When a folder scan or an update reads pages, nothing tells the user which pages had malformed text for their character set, or which pages asked not to be indexed. A site written in a legacy code page can look badly broken with no hint at the cause. After a scan or update, the user should get a short summary of these pages, including a pointer to --codepage when that is the likely fix.

Right now the Project struct holds the database path, the folders, the damage state and the UI and file-system hooks. It has nothing that records what the last scan or update noticed about the pages it read. The extraction is going to report per-page notes: noIndex, invalidText and charsetDeclared. Those notes are lost unless something on the Project gathers them. So I'm adding a small PageTally with three counters (invalid pages, invalid pages that declare no character set, and pages skipped for noIndex) and a Tally member on Project. A Project member fits because both AddFolder and UpdateDatabase already take the Project, and the CLI reads it after the work is done.

AddFolder and UpdateDatabase each have to reset the tally when they start, so one run's counts don't leak into the next. A shared extraction helper should do the counting, so the scan and the update count the same way. The CLI then turns the tally into one line. The --codepage hint goes in only when the system code page is UTF-8 and some undeclared pages were invalid. Tests should check that a noIndex page is counted and skipped, and that the counters start at zero on each run.